Meshes can be written in the compressed SQZ format but not read back, so a compressed file cannot be loaded again. The point block at the start of such a record needs to be read into the point pool. Each point must be reachable by its position in the block, and a short or malformed block must be reported with its line number.

PointGroup can write a point block with writePoints, but it has nothing that parses one. Reading starts with a count, then the points, each followed by a comma. The triangle or strip sections that come after refer to points by their position in the block, so while reading I fill indexTable with the pooled index that addPoint returns for each point. Pooling can merge duplicates, so block position and pool index are not the same thing. I clear the table first and push one entry per point. I do not reserve space using the announced count, because a hostile or truncated file could claim close to 2^32 points.

The token rules live in the new RecordReader: readCount, readPoint and expectComma. They report cut-off input and bad values with the line number, so readPoints only needs to return false on the first failure. Points enter the pool with a zero fourth component. A test should cover a block with repeated points mapping to the same pool index, a block cut off partway through, a missing comma, and a negative count.